Vertigon can open and show a model, but it cannot write one back. Users want to replace a model's textures and save the result, either over the file they opened or under a new name. A failed or interrupted write must never leave a half-written model file behind.

This header has ReadWholeFile, which throws FileError, and FileOpens, which never throws. There is nothing for writing. The coming texture editing needs SaveModelAs to put the edited file bytes on disk, and the edited buffer is probably built from the file that was read. So the target path can be the same file the bytes came from. Writing straight into it with truncation would destroy the original if the write failed partway. I'll add WriteWholeFile(path, span<const uint8_t>), which writes to a temporary name beside the path and renames that over the target when it is complete. Putting the temporary beside the target keeps it on the same filesystem, so the rename can work. On failure it throws FileError, matching ReadWholeFile, and the caller turns that into its failure text.

Taking a span lets callers pass vectors or slices without copying. The header needs <span>. The edge cases are removing the temporary when the write or rename fails, and writing zero bytes. Tests should pin down four things: writing and reading back gives the same bytes, overwriting the source file in place works, an unwritable directory throws FileError and leaves the original untouched, and no temporary file is left behind.